Two sizing problems in the chart's SetBounds. Setting the bounds a chart already has should change nothing: its size should stay even if the margins have grown since, and an isometric chart should keep its axis ranges. At a device pixel ratio of 2, a very tall height should be capped at the largest bitmap side without throwing, as a very wide width already is.

The MinimumSize test already fixes a chart at 3, 4, 449 by 345 with no window, so PaintLock stays on. I extend it. I raise the left margin to 400, turn isometric on, push Scale1Y's high end up by one, then call SetBounds with the same values. Unchanged bounds should be a no-op. The width should stay 449, and both ends of Scale1Y should keep the values I set. Probably the current path reapplies the minimum size and the isometric fit even when nothing moved. The fix belongs in SetBounds, which should return early on equal bounds, rather than in the margin or isometric setters.

The second problem is clamping at a ratio. A fresh chart at ratio 2 with a height of 32768 should not throw and should come out at 16384. Probably the bitmap side limit is applied in device pixels, and only to the width. The test checks the width too, so both axes are tested the same way at that ratio.